RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW on a parent paints the parent synchronously but leaves its child windows unpainted until later. Children that the invalidation reached should get their WM_NCPAINT and WM_PAINT before the call returns. With RDW_NOCHILDREN they should be left alone, because callers rely on the screen being current when the call returns.

In RedrawWindow, the RDW_UPDATENOW/RDW_ERASENOW branch decides whether d::UpdateNow descends into children. It does this by testing RDW_ALLCHILDREN. That is the wrong question. The invalidation step already reaches children by default, and only RDW_NOCHILDREN keeps them out. So a plain RDW_INVALIDATE | RDW_UPDATENOW invalidates the child, but the synchronous update skips it, and the child's paint is left for the next message pump. I will make the children flag mean "not RDW_NOCHILDREN", so the update covers the same windows the invalidation touched. I will not add a second condition on RDW_ALLCHILDREN; when that flag is set, children are updated anyway. The hWnd == nullptr path gets the same flag.

The test goes in the PaintingTest fixture. It creates a visible child, pumps until everything is clean, then traces the child during RedrawWindow. With RDW_INVALIDATE | RDW_UPDATENOW, the child should see exactly WM_NCPAINT then WM_PAINT. With RDW_NOCHILDREN added, the child should see no messages at all.